The UI layer reads boolean XML attributes, such as a generic view's autoSizeLables flag and the status pane's modifiedInDevice, through the fieldbus conversion helpers. This ties the UI to the fieldbus code. Boolean attribute parsing should live in the shared model conversions, so the UI depends only on the model and the rules stay the same.

Right now ReadGenericView calls CFFConversions::ToBoolean on the @autoSizeLables attribute. To do that it has to include the fieldbus header, just to parse a boolean. CStatusArea does the same for modifiedInDevice. ToBoolean accepts "1" and "true" as true, and the empty text (an absent attribute), "0" and "false" as false. Anything else throws a format error. The existing CConversions::to_bool is not a drop-in replacement. It takes "true"/"false" in either case and rejects "1", "0" and empty, so switching to it would turn an absent autoSizeLables into an error.

So I am adding xml_to_bool to CConversions with exactly the ToBoolean rules, and making ToBoolean forward to it so the two cannot drift apart. The parser and the status area then include model/Conversions.h instead of the fieldbus header. A test should pin down the three groups: the true texts, the false texts including the empty string, and that something like "yes" throws. It should also check that ToBoolean and xml_to_bool still agree.